When loading or saving a picture fails, the error box shows only the operation's message, for example "Stream read error." It does not say which file was involved. With several pictures around, the user cannot tell which one is at fault. The report should also show the file's full path beneath the message, exactly as it is on disk, bytes included. Even odd characters in the path must never be read as markup.

Today ShowException takes just the message, and RunBox builds a QMessageBox with the title, icon and text. It sets the box to plain text so that file names in messages are not taken as markup. Nothing carries the file along. I want the path under the message, so I give RunBox an optional file argument that defaults to empty, and ShowException gets one too. When the path is present, I put it in the box's informative text rather than appending it to the message. That keeps the message unchanged, since ReportText's full-stop rule must apply to the message alone. It also lets the path sit on a line of its own.

Two details matter. A std::string path is bytes in the local filesystem encoding, so I decode it with QFile::decodeName and not fromUtf8. Also, setTextFormat on the box applies only to the main label, not the informative one. I therefore look up the child label named qt_msgbox_informativelabel and set it to plain text as well. If Qt ever renames that label, the lookup finds nothing and that step is skipped. Elsewhere, the dispatcher has to catch a file-carrying failure and pass its path through, which probably means a failure type that carries the file. Tests should check that the box's informative text equals the path, that this label's format is plain text, and that without a file there is nothing beneath the message.